The text annotator leaves unmarked every word whose likely readings disagree on the stress, even when the word just before it settles the matter. "из ядра" should read ядра́ and "в ядра" should read я́дра. "два ядра" takes the genitive singular. "После" at the start of a sentence is the preposition, not после́ of посол. Running text is full of such pairs, so many ordinary words go unmarked today. The annotator should use what directly precedes a word to choose among its readings. It must not reach across a comma, digits, Latin letters or quotes, and it must still leave a word alone when the neighbour settles nothing.

Today StressedIndex looks at a word alone. If it has one vowel it returns at once. Otherwise it fetches the readings, narrows them with LikelyReadings by case, and asks AgreedAccent for a single accent. When the readings disagree, the word stays unmarked. Annotate streams bytes and tracks whether a sentence starts, whether the last word was an initial and whether it is inside a long run of letters, so nothing about the previous word reaches the next lookup. The cause is simply that no memory of the neighbour exists.

I want two pieces of state in the annotator. One is what stands before the current word (before_). The other is what the current word looks like to the next word (word_). The grammar itself belongs in a separate ReadingsAfter that takes a WordBefore, and KeepIfAny moves into the shared header so both files can use it. In StressedIndex I fall back to ReadingsAfter only when AgreedAccent on the likely readings gives nothing. A word whose own readings agree is never second-guessed.

Recording word_ has to happen before the one-vowel early return. Otherwise "из" or "в", which are exactly the neighbours that matter, would never be remembered, so I move that return below the lookup. A word the dictionary lacks becomes Kind::Unknown rather than Word, since it tells nothing. When RestoredYoIndex succeeds, the restored ё spelling and its readings should be what the next word sees, so it overwrites word_ too.

The byte handling is where mistakes would creep in. Blanks, \r and \n keep the previous kind, because a line wrap changes nothing. Sentence punctuation (. ; : ! ?) gives Punctuation, which is also the default state at the start of the text. A comma and anything else give Unknown. That choice is deliberate. "в искреннем, ярком" shows a comma can sit inside a list that shares an earlier preposition, so a comma must neither count as a sentence break nor pass the word through. Long runs of letters and words skipped for an existing mark or Latin contact also reset to Unknown. Within a hyphenated word I reset before_ after each part, because the part StressedIndex sees is a particle and not a real neighbour. AnnotateWord then restores word_ to the whole word's value, so the next word sees, say, всё-таки as a whole. Annotate clears before_ at its start so one call does not leak into the next. I also make AnnotateWord private and drop its default argument. Called alone it would carry stale before_ state, so Annotate must be the only entry point.

Each part of a hyphenated word also goes through StressedIndex and overwrites word_. That is why I capture word_ right after the whole-word lookup and put it back at the end.

The tests should pin down the behaviour, not the internals, so I add a small set of neighbour rows to the test dictionary. Cases to cover: "из ядра, в ядра" gives ядр'а and 'ядра. "из, ядра. Ядра" stays unmarked, since a comma or full stop blocks and nothing follows. "После мама после о после" marks the first two после as the preposition and the one after "о" as the locative. "мама, после" stays unmarked, because the comma may hide a preposition. "два ядра" gives ядр'а. "мама ядра" decides nothing, because a plain noun before settles no case. The other rows for авторского права, тот велик, какая, поборов, времени and брани exercise the agreement and rare-form rules inside ReadingsAfter, and they probably need a check against that function's exact behaviour.